The two-stage pipeline in namespace qx builds a brand-new output event vector on every transform and flush call. With many small events this means an allocation per call on a hot path. Calls should reuse that storage so small events cost no allocation. One unusually large event must not leave the pipeline holding a big buffer for good.

Right now both the per-event call and flush declare a local std::vector of Stage2::OutputEvent. They fill it through pass_through and then move it into finish_call. So every call starts from an empty vector and allocates as soon as the first event goes in. I want a member vector that keeps its capacity between calls. Each call gets it through a small helper that clears it and hands back a reference. Growth is capped: if capacity is above 64, I replace it with an empty vector before clearing. That way one burst doesn't pin memory.

The catch is that the call sites still do std::move(out) into finish_call, and flush moves out too. Moving from the member steals its buffer, and then nothing is reused. So I probably need to check finish_call and the rest of flush, and have them take it by reference or copy out what they need. The member also makes the object non-reentrant, which still needs a look. A test should show that repeated small calls give the same events as before, and that a call after a large one still works.